Endpoints that only need to know a call succeeded (set status, assign, mark read, collab read, posting a note or similar content) still build the whole response payload as an untyped JSON value and then throw it away. When the server sends back a large object, we pay to build it for nothing. The check itself should stay exactly as it is: the envelope must be readable, success must be true, and data must be present and not null. Only the cost of that check should change, because these are frequent calls.

Today `drop` takes a `Result<nlohmann::json>`, and every success-only endpoint calls `send<nlohmann::json>`. That routes the body through `read_payload<Json>`, whose `read_value(JsonAt, Json&)` turns the data node into a full nlohmann value. `drop` then keeps only whether the result is an error. Building that value is the waste. The acceptance rule lives in `read_payload`'s envelope handling, so it does not depend on the payload type.

I'll add an empty record, `Dropped`, in the records header. Its `read_value` overload accepts any node and returns true without reading it. Then `drop` takes a `Result<Dropped>` and the five callers use `send<Dropped>`. I could have added a separate success-only path in `send`, but an empty payload type reuses the existing envelope logic. That means "present and not null" and the success flag are enforced by the same code as before, and nobody has to re-derive the rule. Around this I need to: explicitly instantiate `read_payload<Dropped>`, declare the overload in the reader header (which now includes records.hpp), and update the `read_payload` comment so it lists Dropped next to the untyped Json case. Json stays, since other callers probably still want the untyped value. I'll also give `Dropped` a defaulted `operator==` so it behaves like the other records in tests.

Edge cases: data that is null or absent must still fail, and so must `success: false`, because the null/absent check comes before `read_value`. Data that is a scalar, an array or an object should all pass. Tests should pin exactly that: each accepted shape and each rejected envelope for `read_payload<Dropped>`, plus one endpoint such as `set_status` returning an error on `success: false`. Whether `send<Dropped>` needs more than the explicit instantiation still needs a look.